When veldrin-extract is given bad input, what it reports depends too much on the mode. A missing path goes straight to the engine, and the user gets the engine's message instead of a plain "No such file". A folder passed where a clip is expected is not named as a folder. A clip cut short gives no hint that --salvage could recover its rows. --trips and --join-trips pass over clips that fail without a word and still exit 0, and --join-trips can leave a trip file that holds only a header. Every mode should name the bad path in one clear error line and give a failing exit status.

Today the single-clip expectation for a missing file, "none.mp4", is the engine's own message inside an error line. So the command line does not look at the path before handing it to MetadataExtractor. In the trips code, measure returns only trips::ClipFacts, and a clip the engine rejects just gets 0 rows. The trips test still expects exit 0 even though one clip in the folder is truncated, and it expects a 2025-06-01_07-09-00_trip.csv to exist for that clip after --join-trips, so that file can only hold a header.

I want the command line to check each path before the engine reads it. A path that does not exist, including one whose parent folder is missing such as bad/gone/x.mp4, should get "No such file". A folder given where a clip is expected should get "is a folder (use -d to extract the clips in it)". I could instead change the engine's messages, but the engine only sees a path to open and has no idea which mode the user ran or that -d exists. So these messages belong to the command line, and the engine's messages stay as they are. For a clip cut short, the engine's kAtomBeyondFile line is followed by a second line pointing at --salvage. That second line appears only where the mode accepts --salvage and it was not given: the default mode, --evidence and -d batch. The trips test expects exactly one error line for its cut clip, so trips mode must not offer the hint.

In trips mode, measure needs to carry the engine's failure message along with the facts. The clip can then still be listed with "?" and 0 rows, its error reported, and the exit status set to 1. A clip that is missing is a different case: it has no facts at all, so it is reported but not listed. For --join-trips, a trip in which no clip could be read should produce no file at all, rather than a file with only a header.

There are edge cases to watch. In -d batch, a named folder that holds no clips should say "no clips found", and the summary should count only the real clips, giving "1 clips, 0 rows, 1 failed" when bad/none.mp4 is the only one. --trips on a missing folder should report "No such file" for that folder. The error order should follow the arguments, and the listing should stay sorted by name. A cut clip under --evidence must not leave a cut_evidence folder behind. --events on a folder gets the same folder message, and --events on a clip without metadata keeps the kNoMetadataNotice line and its own exit status. Both the trips test and the driving-events test will need MetadataExtractor.h for the message checks.

The test is table-driven: each case gives the arguments, the exit status, the full standard output, and the lines standard error should start with. I check only a prefix of standard error because later lines, such as progress or the rest of a summary, are not what this test is about. The inputs are an empty file, 4096 bytes of deterministic noise, a clip truncated to half its length, a text file and a missing path. Before the table runs, I assert that the truncated clip really fails with kAtomBeyondFile, so the hint cases rest on a checked premise.

After the table, I check that bad/trips is absent or empty, that no cut_evidence folder was created, and that --salvage on the cut clip exits with kExitCsv, so the hint points at something that works. The old single expectation for none.mp4 goes, since the new test covers it with the new message.